Scripts cannot play the special sound, read or change the sound and music volumes, or fully reset the global timer from the interface table. Options menus and pause/resume scripts need these. Volumes must stay within zero to one and apply even when audio never started.

Right now the game table exposes only ClearTimer, DeactivateInterface, IsTimerStopped and GetInt. The interface table has only StopGlobalTimer and StartGlobalTimer. A script that slows or pauses time can stop and start the global timer, but it cannot clear it. Nothing at all lets a script touch sound. The sound bindings belong with other sound code, so I'll declare them in a separate SoundFunctions header and register them here. I'll keep them in the same luaL_Reg arrays rather than add a new table, because scripts already look for these names in the game and interface tables.

Order matters, since a test walks the tables entry by entry. I'll place PlaySpecialSound after ClearTimer and the four volume calls after DeactivateInterface. ClearGlobalTimer goes last in the interface table. The tests should check both orders. They should also check that ClearGlobalTimer resets the time scale to 1, the frame delta to 0 and the sound frequency factor to 1. For the volume setters, the tests should cover clamping (3 becomes 1, -1 becomes 0, a non-number becomes 0), the settings changing with no audio object, and live sounds and music taking the new value.